Cut points in the label print preview disappear when the page picture is shown reduced, because the smoothed scaling blurs the small dots away. They should stay visible at every zoom, while the printed cut points stay exactly as they are now.

Today draw_cut_points gives preview dots a radius of one preview pixel, converted to hundredths, and printer dots truncated(pixel / 2.0). With kNone as the pen, an ellipse fills one pixel less than its box, so even at full size the dot is small. When the window scales the picture down with SmoothTransformation, several picture pixels share one pixel of the preview area, and the dot is averaged out. Drawing the dots on the scaled pixmap would mean moving drawing out of the renderer. It is simpler to tell the renderer how many picture pixels one area pixel shows at most, as a constructor argument that defaults to 1, and scale the radius to pixel * (shown_pixel_ + 1). That keeps at least two area pixels across after the one-pixel loss, and the printer branch is unchanged.

The default still doubles the preview radius, so the test's preview dots go from 26 to 52 while the printer stays at 13. The test should pin down both values. The window has to compute the ratio from the picture size and the preview area size and pass it in. I also want redraws to stop taking the focus: only an explicit zoom or page-tree choice should focus the picture, not a redraw while a number is being typed.